When the startup database test fails, the program is supposed to show the no-database message and shut down. Instead, creating the main window still asks the web service for the current version. That request goes out with default ids, and the version window it opens keeps the program alive. After a failed database test, startup should make no version request, open no version window, leave FirstSync untouched and end right after the message.

In TfMMenu::FormCreate, step 10 calls verifica_versao_inicio whenever verNVini is set, with no regard for how the data module came up. When DataModuleCreate returns false because the database is missing, dm->encerrando() is already true. Even so, the version check runs. Its request carries default identifiers, and the window it opens (or the off-line mode it enters) keeps the event loop alive past the error message. The fix I'm considering is to add !dm->encerrando() to that condition. That uses the data module's own shutdown state and needs no separate flag in the menu. Stopping the version check at step 10 leaves the rest of FormCreate alone, including the refresh steps around it.

The test should point PathDB at a file that doesn't exist, set FirstSync to "1", and confirm that DataModuleCreate fails and encerrando() is true before the window is created. It also has the fake web service answer SCRIPT_VERSAO with a higher version, so any call that slips through would show up. It then checks four things: zero calls to SCRIPT_VERSAO, no off-line mode, FirstSync still "1", and MSG_SEM_BASE as the only message shown.